When the setup updates an existing installation, it runs the installed program's hooks and then starts Varnoke from files that any other program of the user can replace. If the setup has administrator rights that the desktop does not, whatever sits in that file runs with those rights. What gets started should never have more than the user's own rights. Without a desktop shell to start it under, as under Wine, a program that is not the one the setup wrote should not run at all. The update must still finish correctly, and an end-to-end test should prove all of this.

Today run_hook starts the program with one hook option through start_hidden_process, using the setup's own rights and no other choice, and waits at most hook_bound_ms. The installed program is started the same way. The program file lives where the user's programs can write. So after another program swaps it, an elevated setup runs the swapped program's hook with rights the user's desktop never had. The fix in the setup code gives it three ways to start things: as the desktop user, with its own rights, or not at all. The choice depends on the admin kind, on whether there is a desktop user, and on whether the file was held and checked against the bytes the setup just wrote. A unit table pins that choice down.

This integration test still lacks the scenario that ties it together. In it, I close the installed copy with close_installed_copy(places, 10'000) and write the spinner's bytes over the program. I then set DisplayVersion to 0.9.0 so the setup takes the update path and calls the obsolete hook, and run the setup with --quiet. The spinner writes what it was started with into the file named by VARNOKE_SPINNER_RECORD, and that record shows whether the hook ran. I wrap it in a ScratchFolder and an EnvOverride so the variable doesn't leak into later steps.

The expected result depends on the machine, and I branch on it instead of skipping. With a split admin token and no desktop shell running, which is how Wine runs everything, the record must stay missing. Everywhere else it must say exactly "--hook-obsolete\n", because the hook runs and ends before the setup does. That needs admin_kind and desktop_shell_runs, probably from sys/elevation.h, plus the process_control and utf8_paths includes for the helpers I use.

After the setup returns 0, the test must show the update still happened. The program file must equal the release's varnoke.exe, and DisplayVersion must equal program_version(). A running instance must also come back with a pid different from the one before. Setting the check as a wait_until on find_running_instance also keeps the later uninstall steps starting from a running copy. The header comment at the top of the file should list this case with the others.